Downlink records hold on to memory they don't need. When a payload arrives as a small slice of a socket's read buffer, the record keeps the whole large buffer alive for as long as the record lives, which can be minutes. Finished records also keep their payload bytes after the downlink is delivered, has failed or has timed out. Records should hold only the payload's own bytes, and only while the send is in flight. Late status reports must still match by modem and tag.

Today the DLSend constructor moves the incoming QByteArray into m_payload. QByteArray is implicitly shared, so m_payload shares the caller's data block. If that block came from a socket read with a large reserved capacity, every live DLSend pins that whole allocation. Moving doesn't help because the data is still shared. Neither does squeeze(), because a squeeze on a shared block detaches into a copy anyway. The clearest fix is to build m_payload from constData() and size(), which gives an allocation close to the payload's size. The test can check this by reserving a large buffer, appending a few bytes, and asserting the stored payload's capacity stays small.

The bytes only matter until the API reaches a verdict. Report matching uses m_modem_id and m_dl_tag, not the payload. So I add a private helper that resets m_payload and call it on every terminal path: dl_success before emitting delivered, dl_fault before emitting lost, parseError, and markTimedOut. Intermediate reports such as dl_queued keep the bytes. A record can still receive a report after it finishes, and the status then changes on a matching report, so modem_id, dl_tag and status handling must keep working once the payload is empty. The header comment on payload() should say that it is empty after completion. Tests should cover these points: the payload is intact while queued and empty after success, modem_id and tag survive, a late report with a mismatched signed modem id is ignored while a matching one applies, and a dl_fault for modem 4294967295 reported as -1 also clears the payload.